Every top-level window in the app, including menus, popovers and tooltips, currently gets nudged a point larger so no pixel row or column is left unpainted at fractional scale factors. Only the app's own windows should be kept wholly painted; menus and popups should keep their size.

Today `keepWindowsWhollyPainted(this)` runs in the `Tessarin` constructor and installs one filter on the application. That filter sees every event of every object. On each Resize of any widget that is a window with a handle and lacks `Qt::BypassWindowManagerHint`, it resizes the widget to `paintedWindowSize`, bounded by its maximum size, whenever that differs and is no smaller in either side. So QMenus and popover frames also grow by a point. That is probably wrong for them, since they are placed and sized by their own code, and it makes the filter run on every event in the app. I'd rather opt windows in one at a time. A `SizeKeeper` is parented to the window and filters only that window's Resize. A property on the window guards against installing it twice, because a window may be reached both through the `MyPanel` constructor and from `openSettings`. The mask rule stays. A window without a handle is still skipped.

I drop the constructor call, then call the new function from `MyPanel` and for `m_settings`. While here, `paintedLengthWithin` starts one point too low: a point more than floor(pixels/factor) can still round down to `pixels`. It should start from floor + 1 and step down. Tests should check that a menu and a popover keep their own sizes and that panels still reach a painted size. With a test panel strut shrinking the work area, centred windows should stay inside the available area.